The board picture can only be had as a PNG file on disk. Callers that want the finished image itself, before encoding (for example to test the command-line tool's pictures), have no way to get it. They should be able to get it, refused with the same reasons as saving for oversized or out-of-memory pictures.

Today SaveBoardPng does everything inline. It computes BoardPictureSize from options.Zoom, rejects it through CheckPictureSize, renders with RenderBoardImage, and turns a null image into the "There is not enough memory for a picture of W x H pixels." message before writing through QSaveFile. Nothing in between can be reused. I want the size check, the rendering and the memory message pulled into their own function that returns the QImage and fills error only when it is given. SaveBoardPng then calls it and returns false on a null image, since error is already set. That keeps the two paths from drifting apart, which copying the steps would risk.

On the CLI side, the TPaintOptions built from the request should move into a shared helper. A new drawing entry point and WriteBoardPicture then use the same zoom, black-and-white and button-face settings. Tests should check three things: an oversized picture gives a null image with CheckPictureSize's reason, a normal request gives an image of BoardPictureSize, and a null error pointer is tolerated.